The closing tab of the production order detail has no control for closing or reopening the consumption of inputs (insumos) on an order. Users need a "Consumo Insumos" button on that tab, with a hint explaining it closes or reopens input consumption.

Today the closing tab's constructor builds the two query datasets and their grids, automatic and manual closing, and nothing more. The tab offers no way to act on input consumption. Elsewhere, the form's routine that recalculates consumed inputs is being reorganised, so the tab needs its own entry point for that action. The tab already has a `botao` helper that takes an object name, a caption and a hint. I use it so the new button is built and placed like the tab's other buttons, rather than creating a bare `QToolButton` by hand. I also declare `SpeedButton2` as a public member in the header so the owning form can connect to it.

Hooking its click to the actual close/reopen logic lives in the form, and that still needs a look. I also need to check whether the button should be disabled on closed or cancelled orders, the way `habilitaFechamentoManual` limits manual editing. A test should confirm the button exists with object name SpeedButton2, the caption "Consumo Insumos" and its hint.